The dialog keyboard tests still use the old naming style: PascalCase helpers like Active, Type and Name, PascalCase fixture members like Saved, Main, Ini and Dlg, and calls to PascalCase APIs such as ShowModal, ShowMsg, SetINIString, ReadText and DefaultFileName. The rest of the project is moving to camelCase for functions and members and an m_ prefix for fixture members, and the dialog and settings classes are being renamed to match. These tests need to follow so they build and read like the code they exercise. Test behaviour must not change.

This file holds keyboard tests for the message, language, options, info and best-list dialogs. Each test calls a helper (RunModal) to open a dialog modally, waits for it to become the focused window, types keys into whatever widget has focus, and checks the result code and global state. The anonymous-namespace helpers are named Active, Type and Name. The DialogKeys fixture keeps its saved globals in Saved and its parent window in Main. BestListKeys adds Ini, Dlg and a Stored helper. Row structs use fields like Message, Keys and Result.

What forces this now is that the production classes and shared test helpers are being renamed to camelCase. RunModal becomes runModal and Resources becomes resources. SettingsStore::DefaultFileName becomes defaultFileName, and ReadText and WriteText become readText and writeText. ShowModal and ShowMsg become showModal and showMsg. SetDirection and SetINIString become setDirection and setIniString. ScrambleText and UnscrambleText become scrambleText and unscrambleText. Once those renames land, every call site here stops compiling, so this file has to change with them. The sibling test files for the options dialog, the message dialog and the screenshot test are moving the same way at the same time.

I could fix only the external calls and leave this file's own names alone. That would leave one file in the old style next to neighbours that already use m_saved, m_main, m_dlg and lowercase row fields. So I'm applying the whole convention here as well. Local helpers become active and type. Fixture members get the m_ prefix: m_saved, m_main, m_ini, m_dlg. The stored helper goes lowercase, and the row fields become message, keys and result.

Name needs more care. A lowercase name reads poorly next to the local `name` string that the message-box test builds. I'm calling it keysName instead, since that also says what it formats. The row field `tongue` is already lowercase and stays as it is. It matches the global `tongue`, and that's fine because it's always reached as row.tongue.

Some identifiers aren't renamed because they aren't ours to rename. gtest's own SetUp and TearDown overrides keep their names, and so does the test macro. Qt's API also stays as it is: hasFocus, isVisible, QTest::keyClicks, QDialog::Accepted. Widget members that are already lowercase, like nameEdit, clearCheck, okButton, yesButton(), germanButton() and onOkClicked, stay too. The BestListKeys member initialiser must follow the renamed members, so it becomes m_dlg{&m_main, m_ini, resources()}. The order of declaration is unchanged, so m_ini is still built before m_dlg.

The stored score strings, key sequences, expected tongue values, focus orders and result codes must not change. I'll make sure each test still asserts exactly what it did before. That covers the message-box rows, the language-question rows, the options tab ring ending at languageButton, the info dialog's Return, Escape and Space keys, and the best-list cases: Enter confirming, Escape cancelling, the Tab walk through the check box, Cancel and the tick, Space ticking remove-all, and the viewing-only list never writing back the player name. The test names stay the same, so the suite still lists the same cases. If the whole project compiles and these tests pass unchanged, the rename is complete and changed no behaviour.